When an administrator runs the installer, the folder it proposes from an earlier install is read from the current user's registry: first the product's own key under HKEY_CURRENT_USER, then the uninstall log's program path. Any user can change those values, so they can decide where an elevated run writes. The previous folder should come only from the product's entry in the system's installed-programs list, which only an elevated run writes. Folders under HKEY_CURRENT_USER should be ignored, and the unit tests should pin this down.

Right now FindPreviousFolder looks the product name up with ProductIndex and reads the default value of HKEY_CURRENT_USER\Software\Quarix\<Code>. If that is empty or the lookup throws, it reads HKEY_CURRENT_USER\Software\Quarix\Uninstall\<productName> and keeps everything up to and including the last backslash of the program path. If the value has no backslash, the result is empty. Both sources sit in the user's own hive. The elevated copy of the installer is then handed a folder that the person who started it, or anything else running under that profile, could have set to something like C:\Windows\System32.

The fix is to stop consulting the user's hive altogether. A better priority order among those two keys would not help, because both are equally writable by the user. The place that only an elevated run writes is the product's program-list entry under HKEY_LOCAL_MACHINE. I'll read its InstallLocation through TQRXRegistry with KEY_READ | KEY_WOW64_32KEY, opened read-only, and return the value exactly as stored, with no trimming and no folder extraction. kProgramListKey joined with the product name forms the subkey path. The product name becomes part of that path, so I refuse names that are empty after Trim or that contain a backslash or forward slash. Such names could point somewhere other than the product's own entry. A missing key returns empty, and any exception also returns empty.

Edge cases: an empty or whitespace name, a name with path separators, an entry that exists without InstallLocation (ReadString's default gives ""), and a user who has both HKEY_CURRENT_USER values set and a real HKLM entry. In that last case the HKLM value must win and the user's value must be ignored. The 32-bit view has to be the same one the install writes to, or the lookup misses it.

The unit test gets a new name and a comment that states the rule. It uses a product name with a GUID fragment so it cannot collide with a real entry. A small scoped struct deletes the HKLM key on exit using the same 32-bit view. Because kProgramListKey starts with a backslash, the test strips it before calling RegCreateKeyExW. The test first plants the product key, the row's uninstall log and the stranger's uninstall log under HKEY_CURRENT_USER, all pointing into the Windows folder, and expects empty results. It then writes the HKLM entry with InstallLocation "C:\Programas\App Teste\" while a conflicting HKEY_CURRENT_USER uninstall value is present, and expects that string back unchanged. Creating the key needs write access to HKEY_LOCAL_MACHINE, so the test environment probably has to allow that.

The end-to-end launcher test needs the same treatment. Its cases for the product key and the uninstall log now expect an empty previous folder. A new case writes an HKLM program-list entry and expects its folder to reach the elevated copy exactly. The rest of the launcher work, the private temporary folder and the network-path checks, goes along with this in other files.